Building an axis-aligned box around a set of points is written out by hand in many places: camera planes, world boxes, collision meshes and the renderer. The renderer's copy has even drifted into its own loop. We want one shared, tested way to do it, so every caller gets the same box, with the same behaviour on NaN and on falling points.

In BuildPlanes the box starts with m_min and m_max both set to the first corner, then calls Extend for each remaining corner up to VEC_Camera::CORNER_COUNT. The same pattern is repeated in the world-box helper, in the collision mesh loader, and in the renderer's BoundingBoxOfPoints, which has its own per-axis loop. The trail code does it too, building MAT_Vector3s from DSP_Vertex fields. Extend compares with "below min, else above max". Each copy could quietly drift from that order, so I put one template on MAT_AABox that takes anything with x, y and z. That covers vertices as well as vectors. Overloading only for MAT_Vector3 would leave the vertex callers copying again.

In this file the call becomes a one-liner with CORNER_COUNT. The template requires a count of at least 1, which holds here. The collision mesh caller keeps its vertexCount > 0 check. Tests should pin down several cases. A single point gives a zero box. Falling points lower the minimum while the maximum stays at the first point. Only the counted points are used. A later NaN is passed over, but a NaN in the first point stays. Vertex records with extra fields must give the same box, compared bit for bit.